On Windows, taking the game folder's lock treats every failure as "another copy of the program is using this folder" and keeps waiting, even when locking fails for an unrelated reason. Real errors should be reported as lock failures naming the lock file, as they already are elsewhere, and both platforms should wait for a busy lock the same way.

Right now the Windows constructor loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On any failure it asks `waiting` with kWaitingForLock, sleeps 20 ms, and tries again. If `waiting` is absent or declines, it reports that another copy writes to or removes from the folder. It never looks at GetLastError, so a genuine error looks like contention and can stall the wait indefinitely. The POSIX constructor already separates EWOULDBLOCK and EINTR from real errors, but it carries its own copy of the same wait-and-sleep loop.

Instead of adding an error check to the Windows loop, I am moving the loop into one shared helper declared next to LockName. It takes a single-try callable that returns Taken, Busy or Failed, plus `waiting` and the lock path, and returns an empty string when the lock is taken, otherwise the reason it was not. On Windows only ERROR_LOCK_VIOLATION counts as Busy. The POSIX side keeps its errno rule. Both constructors drop <chrono> and <thread>.

A test should check that a lock held elsewhere still reaches `waiting`, that declining still gives the "another copy" message, and probably that a non-busy failure gives a message naming the lock path without waiting.